When several port overrides in the environment name the same device path, only the first override picks up the scanned device's description and USB details, and the later ones come out blank. Every override that names a scanned device should show that device's details.

Today, in `PortTable_C::Scan`, each override builds a declared `PortTableEntry_S` and looks through the live `table.m_entries` for a matching path. It skips any entry marked `declared`, and copies `description` and `usb` from the match. Further down the loop, the override is probably written back into `m_entries`, either by replacing the scanned entry or by taking its place. After that, the device's entry is no longer an undeclared match. A second override with the same path then finds nothing, and its description and USB fields stay empty. The result also depends on the order the overrides appear in.

I will take a copy of the entries before the override loop runs and do the lookup against that copy. The copy holds only what the scan found, so I can drop the `!declared` check. I could keep searching the live table and loosen the filter instead. But then a later override could copy fields from an earlier override rather than from the device itself. A test should give two port numbers the same scanned path and check that both get the description and USB data. It should also check that an override naming a path the scan did not find still gets no description.